The buffer calibration dialog formats millivolt, drift, offset and slope figures with digit grouping, unlike the main window's displays. Its buffer pH fields are also too narrow for a value like 10.012. The figures should follow the regional decimal form without grouping, and the pH fields should be wide enough. The screenshot run should capture the calibration dialog as well as the assistant, so the layout can be reviewed.

The dialog's `fixed` helper calls `QLocale().toString` with fixed decimals, which inserts group separators. I am moving it to a locale with `OmitGroupSeparator` so the output matches the main window. The live calibration test builds its expected `lblMv_` text the same way, so it would only restate whatever the helper produces. Checking against `QString::number(sent(ph), 'f', 2)` pins a plain, ungrouped form instead. That holds as long as the test locale uses a dot decimal, which is probably the case under the test setup but still needs a look. The drift label stays pinned at "0.00". I am also replacing the `std::optional` drift with a plain `driftKnown` flag. The "—" and stability behaviour must stay the same.

For screenshots, `BRELLIS_SCREENSHOT` today grabs only the assistant, and possibly before it has been shown and laid out. I will show both `cal` and `assistant` and process events before grabbing. When `BRELLIS_SCREENSHOT_CAL` is set, the calibration dialog's grab is saved there too. The later check that the assistant hides after Apply still has to pass, even though the assistant is now shown explicitly.